Every graph call and every graph release starts a fresh worker thread and leaves it detached. It also keeps its own copy of the deadline wait: a quiet wait, then an event-handling wait until the disk deadline, with the abandonment bookkeeping done by hand. The rest of the platform code now waits on workers in one shared way. Graph calls should do the same, reuse threads when a call returned in time, and still never make a call queue behind another graph call that is waiting. The results seen by callers must not change.

Today `Start` builds a `Call` holding a mutex, a condition variable, a done flag, an abandoned flag and the result. It takes a reference on the graph and runs the work through `RunOnOwnWorker`, which makes a new `TDetachedWorker` for that one call. `CallGraphDetached` first blocks in `WaitQuietly` for the smaller of `quietMs` and `DiskDeadlineMs()`. It then measures the elapsed time with `CounterNow` and, if time is left, calls `WaitUntil` with the stop and the event flags. If the call is still not done after that, it sets `abandoned` under the lock. The worker sees that flag when the work returns and sets the graph to `GST_STATE_NULL`. `ReleaseGraphDetached` only ever waits quietly.

The weak points are the thread per call and the hand-rolled timing. The same deadline wait now lives in the shared worker with a clock that the disk-call code uses, so this file should use it too. Then there is one definition of quiet period, deadline and abandonment. I also drop the includes of `Clock.h`, `DiskCalls.h`, `EventWait.h`, the condition variable and the mutex. `DiskDeadlineMs` is leaving the disk-calls header, so I need to confirm that the deadline-worker header now provides it.

I can't reuse a single worker for every graph call. `CallGraphDetached` handles events while it waits, so another graph call can start inside that wait and would sit behind the first one's work. So I keep a pool of idle `TDeadlineWorker`s, touched only from the UI thread. A call takes one from the pool or makes a new one. It puts the worker back only when `Wait` ends with `WaitEnd::Done`. A nested call therefore never gets the worker that is still busy. A worker whose call missed the deadline or was stopped gets `Abandon()` and is not reused. The pool is a leaked static on purpose, so its destruction order at exit does not matter.

Inside the posted work, `clock.Begin({})` is given no place, because a graph call is not charged to any mount. When `Begin` returns false, the work is skipped and the result stays 0; probably this covers a worker abandoned before the work started. `clock.Finish` records the outcome only while the call is still wanted. When it reports the call was given up, the work empties the graph itself, as the abandoned flag used to do, and then drops its reference. The `Outcome` is a `shared_ptr` so it outlives a caller that has already returned.

For `ReleaseGraphDetached` I want the old behaviour: a quiet wait and nothing more. I pass a stop that always answers true, so `Wait` ends straight after the quiet period instead of going on to handle events. A worker that finishes in time goes back to the pool. One that doesn't is dropped without `Abandon()`. I still need to check that destroying a `TDeadlineWorker` with work in flight leaves that work running and does not block. The second set to `GST_STATE_NULL` that follows if `Finish` reports the call dropped is harmless, since the work already asked for that state.

Tests should pin down several things. A call that returns in time gives `Done` with its result, and a second call reuses the same worker instead of starting a thread. A graph call started from inside another call's wait completes without waiting on the first. A call past the deadline gives `NoAnswer`, or `Stopped` when the stop fires. Such a call still ends with the graph emptied and unreferenced once the work returns. A release never processes events and does not hang on a graph that doesn't answer.